The two driver windows, the handset window and the main driver window, each carry their own copy of the same handling. Both turn status, busy, device-info and show-message window messages into engine calls or a message box. Both also build the engine's send-success and send-failed reports with a status line in the same way. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared behaviour to live in one place so that every driver reports to the engine identically. What each driver shows to the engine must stay exactly as it is now.

In TfrmHandset::HandleMessage, the switch has cases for WM_DRV_STATUS (statusInfo of the text) and WM_DRV_BUSY (sendFailed of the text with "phone busy"). It also handles WM_DRV_DEVICEINFO, where deviceInfo is called outside EngineCall and a std::exception is swallowed, and WM_DRV_SHOW_MESSAGE, which goes through ProcessNotifier().ShowMessage. TfrmMain::HandleMessage has the same four cases, practically word for word. HandleSent and HandleFailed in both classes each wrap sendSuccess or sendFailed plus statusInfo in an EngineCall. The only real difference is what goes into the sender group of the "{...},{...}" string and into the status text.

Both windows derive from DriverWindow, which already drains the queued messages in event() and owns phone_. So I'll give the base class a private HandleCommonMessage that handles those four messages and returns false for anything else. event() calls it first, and only hands a message to the virtual HandleMessage when it returns false, still guarded by !shutDown_. I also add protected ReportSent(messageId, senderGroup, reference, status) and ReportFailed(messageId, status) that build the exact strings used today. I prefer this to a common base implementation of HandleMessage that subclasses would have to remember to chain to, because a forgotten call would silently drop status messages. The comment on HandleMessage in the header should say which messages never reach it.

The details have to carry over exactly. The handset passes EscapeBraces(own) and the handset's reference, while the main window passes record.sender and record.reference unescaped, so the escaping stays with the caller. The translated status strings also stay with the handset. The device-info case must keep its try/catch and stay outside EngineCall. The notifier gets the raw ANSI std::string rather than the converted QString. After this, the handset file no longer needs notifier.h. The lambdas in ReportSent and ReportFailed capture by reference, which is fine because EngineCall runs them synchronously, as the existing callers already assume.

A test should send each of the four common messages to both window types and check the engine receives the same calls as before, including "phone busy". It should also check that a device-info failure is ignored, and that HandleMessage is never invoked for these four messages. For the send reports, it should pin down the exact "{sender},{reference}" string, the "0" default message id, the "could not transmit" reason, and that statusInfo follows each report.